The register-cycle test file does not follow the project's usual formatting. Several test slots squeeze a QFETCH and a call onto one line inside braces. The range-for over the screen pairs in addScreens has its initializer list wrapped at an odd column, so the line runs past the width limit. When the formatter is run across the tests, it rewrites this file, which makes noise in later changes. The file should be brought into formatter-clean shape with no change in behaviour. Every test should register the same rows and run the same cycle steps as before.

This file drives the shared cycle checks over three screens: tenants, rooms and charge items. addScreens loops over a braced list of name/case pairs and adds one row per value. The slots opening, insertCancelSave, modifyAfterMoves, deleteRows, emptyList and transactionsAndQuit are each written as a single line: QFETCH the ScreenCase, then call the matching cycle:: function. The range-for header puts its initializer list on the same line as the loop variables and continues it with deep alignment, which overruns the column limit.

What's needed is layout only. The formatter's configuration probably does not allow function bodies with more than one statement to stay on a single line, so each of these slots should open its brace on the signature line and put the QFETCH and the call on separate lines. The _data slots that call addScreens() have one statement, so they can stay on one line. For the loop, I move the initializer list onto its own continuation line and wrap the third pair under it, so the structured binding stays readable. I could hand-align these differently, but matching the formatter's own output is the point: anything else gets rewritten on the next run. The same reflow is happening in the user-manager test and in the shared ScreenCase header (comment alignment, and table/saveFailure split into multi-line bodies), so these files should move together in one pass.

Nothing semantic may change. The rows stay the same: the list of pairs, the "%s %d" row naming and the default values list {0}. requiredField_data and deleteRows_data keep their explicit newRow entries, and deleteRows_data still covers only tenants and rooms. I need to keep each QFETCH in its own slot, because the macro declares a local that the following call uses.

No new test is needed. The check is that the suite builds and lists and runs the same data rows. Running the formatter again afterwards should leave the file untouched.